When the server refuses a request on its own, because its head or body is too large or it is malformed, the reply skips the usual finishing that route replies get, such as the CORS headers. Browsers then see a bare refusal. Refusals should be completed the same way as every other reply, using whatever of the request was read.

Today connection::refuse_with builds a JSON reply with the status, the message and X-Request-Id, then writes it straight out. The request handler never sees these refusals, so whatever the pipeline adds to normal replies, CORS headers in particular, is missing. A cross-origin client gets a 413 it cannot even read. The server also takes its hooks as loose positional arguments: a handler, the upgrade routes, and an optional lengthy test. Adding a third callable to that list would make the call sites harder to read.

So I'm grouping the callables into one struct passed to server::start. It holds respond, lengthy (unset means every request is quick) and a refusal-finishing callback, with upgrades after it. server_core keeps the struct instead of separate members, and dispatch calls through it. In refuse_with, when the callback is set, I build a request from the parsed head: the method, the target up to '?' as the path, and every header field. An oversized body is refused once its declared length is seen, so Origin is already available even though the body is not. The pipeline gains a matching method and run_backend wires it in. Tests should check that a refused oversized head and an oversized body both pass through the hook, and record the method and path the hook saw.